An idle server main step is expensive. Each step polls the listening socket once, the pending sessions once more, and the clients of each game separately. Every game rebuilds a socket array from its clients before it polls. With hundreds of idle sessions, most of the step goes to building and polling lists that hold nothing to read. The wanted outcome is one readiness check per step that covers the listener and every open session, pending or attached, with the same behaviour otherwise.

Right now acceptClient calls pollReadable on the listen socket alone. readPendingSessions builds an array of the pending sockets, polls it, and looks readiness up by socket, because sessions leave the list while it is walked. stepGame starts with pollClients, which rebuilds and deduplicates the socket array of every game and does a linear isReady search for each client. So the cost grows with the session count even when nothing has arrived. I want a persistent SocketWatch owned by Server. The listen socket is registered tagged null, and each session registers itself with its own pointer as the tag. A single pollSockets call then sets listenerReady and each session's readable flag, and readers check and clear their own flag. Looking readiness up by the session pointer instead of by socket also takes away the lookup problem while the list is walked. A per-game watch would still mean several polls, so one shared watch is the better fit.

stepGame no longer reads. The main step calls readClients before stepGame, and skips it for every game when no session is readable. A session the watch refuses stays unread until the handshake limit expires it. The watch has to outlive the sessions, so it is declared before their owners, and shutdown removes the listen socket. The tests need a watch that outlives their sessions, and they must poll before calling readClients. They should pin down that closing the peer is still detected even without rcon ready.